When the C interface asks a serial port's listener for a call on its own thread, the answer can be wrong. If the listener has already ended, for example because the device was removed, the port still reports that the call was asked for, yet the call never comes. Sockets offer no such call at all. The wanted behaviour is that asking for a listener call reports truthfully whether a running listener will raise it. A closed port or an ended or exiting listener should report that nothing was asked. Serial ports and sockets should behave the same way.

Today `SerialAccess::CallListener` goes through `OnExtra` on the port's link. Inside it, it sets `bCallWanted` in the port's `SerialExtra` and then calls `WakeListener`. The listener's `WaitOnce` exchanges that flag at the top. `LookWanted` checks it together with `bLookAgain` before it blocks in `WaitForMultipleObjects`. The function returns an int that, per the header, means 1 for asked and 0 for a closed port or memory running out. Nothing in this path asks whether the listener thread is still alive. When the device is gone and the listener has returned, the flag is set on the port record, the wake goes nowhere, and the caller is still told 1. That is the false report.

The fix is to move the request from the port to the thread. The thread's own record, `ThreadState`, already knows whether the routine has `ended` and whether an `exit` was requested, so the request belongs there. I am giving it a `callWanted` atomic and a `ThreadAccess::RequestCall(CxThread&)` that pins the record with the new `PinnedLink`. It sets the flag only while the thread runs and has not been asked to exit, and it returns whether it did. On the listener side, `CallRequested` and `TakeCallRequest` read that same record. Keeping the flag in `SerialExtra` and adding a liveness check next to it would not work as well. The port's extra lives on the port's link, while the thread's record is what the listener is documented to outlive the port with. The thread record is also the one piece that serial and socket listeners already share.

`SerialWatch` therefore takes its thread's record at construction, through `ThreadAccess::RecordOf(pThread)` in `OnListen`, and keeps it as `m_record`. `WaitOnce` takes the request from `m_record` instead of the extra. `LookWanted` now takes the record as well and ORs `CallRequested` with `bLookAgain`. `bCallWanted` leaves `SerialExtra` entirely. `CallListener` becomes a bool. It still runs inside `OnExtra`, so a closed port never reaches the lambda and reports false. Inside, it asks first and wakes only if the request was taken, keeping the order: the request is stored before the wake because the listener may be just past the point where it looked. The return value of `OnExtra` is now ignored. A failure there simply leaves `bAsked` false.

The socket side gains the same ability. `SocketAccess::CallListener` refuses when there is no wake socket or `RequestCall` fails, and otherwise triggers the wake after the request. `SocketWatch` gets `m_record`, checks `TakeCallRequest` first in `WaitOnce`, and `Raise` now takes the event so it can deliver `kEventListenerCall` as well as `m_lEvent`. While I am in `Close`, I am replacing the inline owner test with `AcquiredBy(link, this)`, so the owner rule is asked in one place. That is a tidy-up, not a behaviour change.

Edge cases need care. A request made while the exit flag is already set must be refused, because the listener may never look again. A request that lands just before the thread ends can stay set unseen, but the caller was told the thread was running at that moment, which is the best available answer. The header comment changes to describe false as meaning a closed port or an ended listener. Any C-interface caller that compared the old int result still needs a look.

A test should cover four cases. On a running serial listener, `CallListener` returns true and exactly one `kEventListenerCall` arrives on the listener's thread. After the listener has ended, or once an exit is requested, it returns false and no call arrives. On a closed port it returns false. The same cases should hold for a socket. A repeated request made before the first call is taken should still yield a single call.